The simulator library currently renders the recorded print calls itself as text, XML or JSON. It also collects the host's stream lines, tracks whether files were captured and judges whether the report completed. So the simulator carries a whole output layer that belongs to the host, and the show tool has to feed it data just so it can hand a rendered string back. I want the simulator to record only what the library printed, with its tags. Rendering should live with the host, which already knows its streams and sources. The simulator should still be able to act as an XML-agent host and report the start time the library was answered.

Today `State` holds a `sim_format`, a vector of `StreamLine`, a `files_captured` flag and an `output` buffer. The internal header declares `value_integer`, `value_seconds`, `render_output` and `report_complete` for `sim_output()` and `sim_report_complete()`. The host pushes lines in through `sim_add_stream_line()` and `sim_set_files_captured()` only so the simulator can put them back into its documents. The show tool is moving to its own render code, which takes stream lines and notes directly. So the simulator's copies of all this become dead weight and a second place where the formats are defined.

I take the rendering state and its declarations out of the detail header. The format had one other job: making the XML-agent answer come out. That becomes a plain `xml_agent_host` boolean, set by `sim_set_xml_agent()`. It stays a boolean rather than a format enum because the simulator now only needs to answer `cmd_req_is_xmlagent()`. The public header says `sim_reset()` drops it. `answered_start_time` stays, and it gets a getter, `sim_answered_start_time()`, because the host's renderer probably needs it. `clear_records` still keeps the scenario and now the XML-agent flag, so its comment changes to match. `render_value` stays; whether anything else still uses it, and whether `value_integer`/`value_seconds` are defined only for rendering, still needs a look in the implementation file.

Edge cases: clearing records must still zero `answered_start_time`, so the getter returns 0 after a clear, as it does before any answer. The XML-agent flag should survive `sim_clear_records()` but not `sim_reset()`. Tests should pin those, and also that `cmd_req_is_xmlagent()` answers 1 with the flag set regardless of the scenario's `backend.xml_agent`. Any existing tests on `sim_output()` or `sim_report_complete()` need moving to the host-side renderer.